The enum naming which input text is being read (route text, train text, or none) is called `testo`, a name that reads like a piece of text rather than a choice between texts. Rename it so its purpose is clear, without changing any behaviour.

Today `lettore_linea::leggi` uses `testo::linea` in three places: in the error point it records when the route text is missing, when it sets `l_.corrente` so that a text that cannot be read is named, and when it passes the text to `l_.apri`. The same enum appears as the type of `lettura::corrente`, in `apri`'s parameter, in `chiudi_e_cancella`, in the train reader, in `fallimento`, and in the `switch` in `diagnosi_di`. Nearby, `testo_linea` and `testo_treno` hold file names and `testi` holds paths, so a bare `testo` is easy to misread as content. Renaming the type to `quale_testo` ("which text") says what it is.

I am doing a full rename rather than adding an alias, so the ambiguous name does not stay around. The declaration itself and every user have to change together, or the build breaks. The `switch` in `diagnosi_di` should keep naming all three enumerators, so an unhandled value is still caught. Behaviour must not change. A test should pin down that a missing route text is still reported against the route text at row 0, column 0, and that the train text's speed error still points at its own row and column.